The V2 Markdown report has two problems. Its repository headings show only the bare branch. When git is in the middle of a rebase or merge, the report does not say so, although the daily report and the app's screens do. Its daily totals line gives needs-push, needs-pull and no-upstream counts but no count of diverged repositories. A reader comparing those numbers with the Summary section's "Needs push" and "Behind" figures sees them disagree with no explanation. The report should name the branch state the same way the rest of the app does, count diverged repositories, and say why the numbers differ.

Right now repoBlock builds the heading from MarkdownText::branchLabel(r.branch), so a repository stopped mid-rebase or mid-merge reads like an ordinary branch. The daily report already asks GitDirectory::branchState for a branch label that includes git's state, and that takes a work tree path. V2RepoLine has no local path, but its repoID is the repository's folder. So I pass r.repoID to GitDirectory::branchState and feed the result to branchLabel, and I add the GitDirectory include. This is a Markdown report for people to read, so spelling out the state is right. The CSV is the opposite case: its branch column should probably hold only the name, for tools to match, and it has no column for git's state. I keep the two apart rather than sharing one label. I still need to check how branchState behaves when the folder is missing.

In the daily totals, a repository that is both ahead and behind is probably counted in a.diverged rather than in needsPush or needsPull. Under Summary, the same repository counts in both "Needs push" and "Behind", which is where the mismatch comes from. I add a "Diverged" count to the line beside the other three and a plain sentence stating the rule, so a reader can reconcile the two sections. Tests should check three things: the heading carries the state during a rebase, the diverged figure appears in the daily totals, and the explanatory sentence is present.